The download window forgets everything each time it closes. On every opening the coordinate box goes back to the built-in example and the bounding box is empty, so someone fetching tiles around one spot has to type or paste the same place again. The tile name box also stays stale until "check" is pressed, even after a new coordinate has been typed. When an elevation model is open, there is no quick way to ask for tiles covering its extent. The window should reopen on the last coordinate and box, show the coordinate's tile as it is typed, and offer the open model's extent.

At present runDownloadDialog builds a DownloadWindow from only the region, parent and home, runs it, copies out the fetched area, and returns the region. The constructor fills coordinate_ with the fixed text "50.7531/-3.4354", and the TileFetchPanel starts with whatever its own box holds, which is probably nothing. Nothing about the coordinate or bounding box leaves the dialog, so there is nothing to reopen it with. That is why the place is lost: the window is a stack object, destroyed on return, and no caller keeps its state.

I want one small value that carries the window's place both ways. A struct holding the coordinate text, the box text and the model's extent text fits that. runDownloadDialog gains an optional pointer to it, defaulting to nullptr so the existing callers keep compiling. It passes the contents in, or an empty value, and after exec writes back what the boxes hold. I prefer an in-out pointer over a second return value or a settings lookup inside the window. The main window already keeps remembered_ state, and the dialog should stay unaware of storage. The constructor takes the struct by const reference with a default. An empty coordinate falls back to the example, so a first opening looks as before. The box goes to the panel through setBox, and the extent through offerModelBox, which enables or disables the panel's new button. place() returns the modelBox as an empty string on purpose. The extent belongs to whatever model is open at the next opening, not to this one, so it must not be remembered.

For the tile name, I connect textChanged to a new showTileOfCoordinate and call it once after building the window. That way a remembered coordinate shows its tile at once. It uses srtmTileName and only writes tileName_ when the problem is TileProblem::None. Half-typed text then leaves the last good name alone instead of clearing it or showing an error on every keystroke. "check" keeps its own path for the explicit message.

Other code has to change with this. The header needs the struct, the new parameter and the place() accessor. The panel needs box, setBox and offerModelBox, and a button that copies the offered extent into the box. MainWindow::openDownloadWindow has to fill the struct from remembered_ and the open model's bands. It rounds the extent inwards to a thousandth of a degree so the half-pixel overhang does not ask for neighbouring tiles, and stores coordinate and box back afterwards. The order in the constructor matters: fetch_ must exist before setBox, and tileName_ before the initial showTileOfCoordinate.

Tests should pin down four things. A window built with an empty place shows the example coordinate and a disabled model button. A given coordinate and box appear in their fields and come back unchanged from place(), with an empty modelBox. Typing a valid coordinate updates the tile name. Typing garbage afterwards keeps the previous name.